When the service gets SIGTERM or SIGINT it stops at once. Requests that are still being handled are cut off, and clients on open connections get no answer. There is also no way to send the service's messages and access log to a file, and no way to make it reopen that file after logrotate renames it. Operators want three things. Stopping should let in-flight requests finish within a bounded time and tell systemd it is stopping. A configured log file should take the place of standard error. SIGHUP should reopen the log file without stopping the service.

Today main installs one handler for SIGTERM and SIGINT. The handler writes a byte into a self-pipe. A QSocketNotifier on the read end drains the pipe and calls app.quit(). After app.exec() returns, main sends STOPPING=1 to systemd and prints "stopped". So the event loop ends the moment a stop signal lands. Whatever the HTTP front and the service are still working on is dropped, and systemd hears about the stop only once the work is already gone. Standard error is always whatever the launcher handed us, so the access log can only go to a file through redirection outside the process. A redirect like that cannot follow a logrotate rename.

For logging I'll add a small helper. It opens the configured path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, flushes stderr, and dup2s the new descriptor onto STDERR_FILENO. With an empty path it does nothing and reports success. Using dup2 means every existing fprintf(stderr, …) and the access log follow without any change. I call it once right after the configuration is parsed, before libsodium and the database, so a bad path fails the start with a clear message. I call it again on SIGHUP. On SIGHUP a failure only prints a note, because the old descriptor stays in place. The config struct probably gains log_file, defaulting to empty.

For signals, the handler stays async-signal-safe. It writes the signal number itself as the byte, so the notifier can tell SIGHUP apart from the stop signals. The notifier reads all pending bytes and sets two flags, reopening and stopping. It reopens the log first and then stops, so a HUP and a TERM arriving together both take effect. The installer takes two callbacks as well as the app. That keeps the policy in main, where front and service are in scope, and the signal plumbing stays generic.

Stopping becomes a drain, not a quit. The stop lambda is guarded by a flag, so a second SIGTERM does nothing. It sends STOPPING=1 right away, calls front.StopListening() so no new connections arrive, and starts a 20 ms QTimer and a QElapsedTimer. Each tick flushes the front. When service.InFlight() reaches zero or the drain has run past kDrainMs (ten seconds), the tick stops the timer, flushes once more so the final responses reach the system, and quits. I considered waiting on a signal from the service when its count reaches zero. Polling is simpler, and it also gives a natural hard cap when a request hangs. A client holding an idle keep-alive connection won't delay the exit, because only in-flight requests count. The trailing STOPPING=1 after exec goes away.

This needs HttpFront::StopListening and HttpFront::Flush, and a count of in-flight requests on the service. Those probably still need to be written or checked. The test helper needs the server's pid, so a test can signal it, and a way to pass environment settings to the child.

The tests should cover these cases. A SIGTERM sent while a slow request is in progress still returns that response, then the process exits cleanly and prints "stopped". New connections are refused once the drain starts. With a log file configured, output lands in the file. After the file is renamed and SIGHUP is sent, a new file appears with "log file reopened" and later entries, and the process keeps running. An unopenable log path makes the start fail.